An RpcServer built with the RDMA transport aborts at construction with "rdma is not built in", and RDMA frames reaching the Tarn protocol are refused. Services should be hostable over RDMA, served zero-copy on polling workers, just like they already are over TCP.

Right now the constructor switches on the transport. kTcp builds a TcpServer. kRdma hits a LOG_FATAL, because the RDMA server was meant to come with the RDMA transport. On the protocol side, ParseRdma closes the connection, and Process and SendResponse treat kRdma as impossible. With the transport now present, the constructor should build an RdmaServer from the same acceptor, listen address, name, option and colony, which means including its header. I'm keeping the TcpServer path and the default fatal as they are. That way both servers share the same base, and the constructor and the protocol code stay the only places that branch per transport.

The protocol also has to change alongside this. ParseRdma maps frame results to parse codes. Process finds the memory-region keys for an attachment that lives in the receive buffer. SendResponse sends zero-copy and drops the hold in the completion callback. Tests should pin down three things: kRdma construction no longer aborts, a request-response round trip works over RDMA, and the controller is released only after the send completes.